A georeferenced map (a world file plus a .prj beside the picture) still has to be lined up with the terrain grid by hand: panning, scaling and turning until it fits. Users want the overlay set from the map's own coordinates, so every grid point falls on the map pixel of its cell, even after the overlay has been moved or turned by hand.

Today the overlay file turns document parameters (OffsetX/Y, ScaleX/Y, Rotation) into a layout, and GridPointOnPicture maps a grid point onto the picture by rotating about the layout's centre. Nothing goes the other way. The coordinate alignment knows where the grid's middle and its one-column and one-row steps fall on the picture, so I need the inverse. Scale is the length of each step divided by the bitmap width or height. The rotation comes from the column step, which is StepX times (cos, −sin), so I take atan2(−Y, X) and pass it through WrapRotation. If either bitmap dimension is not positive, I return without changing anything.

The offset is harder. The rotation centre is the frame's middle rounded to whole pixels, not the grid's exact middle, so a closed-form offset lands a little off once the picture is turned. I would rather not copy the layout's rounding into a second formula. Instead I start from −middle / size and make a few fixed-point corrections using OverlayLayoutFor and GridPointOnPicture. A test should rebuild several layouts, some turned and some not. It should check that scale and rotation come back closely, and that grid points return almost exactly when unturned and within half a pixel when turned.